Both detail screens, errorRedo detail and myFavorites detail, are configured by callers writing to their public fields one at a time: the screen-opener table, ErrorRedoViewController, and the favorites open helper. Nothing stops a caller from forgetting a field or setting them inconsistently. Each screen should instead be configured in a single, complete step. This should keep the same values the screen receives today.

Right now the opener entries for errorRedoDetail and myFavoritesDetail take the first row of a fixture and assign to the view controller's members one by one. For errorRedo those members are redoCategory, softEName, subject1, sbjid and testsCount. For favorites they are softEName, chaptName, sbjid and testsCount. The production paths write the same fields the same way. The favorites controller is moving its state behind accessors and trailing-underscore members, such as softEName(), sbjid() and pageIndex(), and its setup goes through setCategory, so direct member writes from here will no longer compile. I'll switch both openers to the new setup call, passing designated-initializer aggregates.

Designated initializers have to follow declaration order. For errorRedo that order appears to be softEName, redoCategory, subject1, sbjid, testsCount, which matches how ErrorRedoViewController already calls it. For favorites it is softEName, chaptName, sbjid, testsCount. The values themselves don't change: the category stays "按科目显示", the subject stays "quenlowcore", and Subject1, Sbjid and TestNum still come from the row. A test should confirm that each opened screen still shows Subject1 as its title and requests pages with the same sbjid and testsCount as before.